The find bar in the catalogue window is awkward to use. F3 and Shift+F3 only repeat a search while the bar is open, so after closing it with Escape you cannot step through the matches from the grid, which most editors allow. Pressing F3 before anything has been searched should open the bar. The bar's position text ("1 of 2", error messages and so on) makes the left pane change width as it changes. A long search also gives no sign that it is running. All three need fixing, with tests that pin the behaviour down.

Today `FindBar` creates its own `QShortcut`s for F3 and Shift+F3, parented to the bar, with `Qt::WindowShortcut` context. A shortcut whose parent widget is hidden does not fire. So once Escape calls `closeBar`, F3 from the grid does nothing. That matches the old comment ("F3 anywhere in the window while the bar shows"). It has to be fixed from the window's side, not only inside the bar. I plan to drop the F3 shortcuts from `FindBar` and keep only Escape, scoped with `WidgetWithChildrenShortcut`. The window then owns F3 and Shift+F3 and calls `findNext` or `findPrevious` when there is a query, or opens the bar and focuses its text field when nothing has been searched yet. I still need to check where the form wires its other shortcuts, so the new ones sit next to them.

The width problem comes from the bottom row. `m_position` is added with stretch 1 and its size hint tracks its text, and a long message like "Not a valid expression" can push the pane wider. My fix gives the label a fixed width equal to the widest text it can ever show. That covers "%1 of %2" and "%1 matches" filled with `QLocale().toString(9999999)`, so group separators count, plus the three messages. A trailing stretch takes the label's old place. I prefer this to eliding the text, because elision would hide the numbers the user needs. Computing the width from the real translated strings also keeps it right in other languages.

For the cursor, the search runs inside `m_finder.matches()` and gives no progress, so a busy override cursor is the honest signal. Today `matches()` plus `m_searched = true` appears in both `queryChanged` and `invalidate`. I will fold that into one `search()` that returns at once when `m_searched` is already set. That lets `updatePosition` call it too, which matters when F3 follows a catalogue reload that has invalidated the finder with the bar hidden. The cursor must outlast the search itself until the window has moved to the match and takes input again. So it is restored from a zero-length `QTimer`, not right after `matches()` returns. Restoring it straight away would hide the cursor before the grid repaints.

There are edge cases to watch. Escape after typing must leave no override cursor behind. Searching repeatedly must not stack overrides, and the `m_searched` guard helps there. F3 wraps from the last match back to the first, and Shift+F3 wraps the other way. Focus must stay on the grid while the bar is closed, and the hidden bar's position text should still update, so it reads right when the bar reopens.

The tests pin each point down. The first loads `kProblems` and checks that F3 opens the bar with the text field focused. It then searches "MAIL" (selection 0), closes the bar, and presses F3 (2), F3 again (wraps to 0) and Shift+F3 (2). The bar stays hidden, focus stays on the grid, the position reads "2 of 2" and no errors are reported. The second forces layout after a series of texts up to "1234567 of 1234567" and checks that neither the pane width nor the label width moves, and that each text fits in full. The third checks that the override cursor clears after Escape. After a reload, the next F3 selects 0 and shows `Qt::BusyCursor`, which then clears.

I use `QTRY_VERIFY` for the cursor because it is cleared from the event loop. The layout test flushes `LayoutRequest` before it measures.